The Clenshaw–Curtis integrator makes several small decisions at each step. It compares each level with the previous one, chooses between accepting, doubling and the range test, sets each subinterval's share of the tolerance, and books the error of accepted pieces. All of this sits inline in the templated loop, so it can only be tested through whole integrations, and some branches are hard to reach that way. I want each rule pinned down on its own, with exact boundary behaviour. I also want an end-to-end check that a singular integrand such as 1/sqrt(x) keeps an honest error estimate.

Today `ccquad` does all of its bookkeeping inside the loop. At n > 4 it takes d = |I − Iprev|. It sets `flag` when d > errprev and then moves `mark` up to r if mark < r. It replaces the level's own error with d when the level is untrusted or flagged, and it caps the error at d. It accepts when err < noise or err ≤ q·epsabs. Otherwise it takes the range test when K > kdiv or n equals `CCWork::kMaxN`, and doubles in every other case. The share q is max((r − l)/(b − l), 0.1). None of this can be reached from a test except by building integrands that happen to drive the loop down a particular branch.

I plan to move these rules into plain functions in `detail`, declared in the header and, apart from the inline share, defined in the source file beside `cc_level` and `cc_sum`. There will be a comparison step, a next-step decision that returns a small enum, the share, and a spending step. An alternative is to keep the rules inline and test them only through `ccquad`, but cases like d exactly equal to errprev are nearly impossible to hit on purpose that way. Because the new functions are not templates, they also keep this logic out of the per-functor instantiation. The loop keeps its own n == 4, K > kcrit shortcut to the range test, and its fallback of 2h·(fmax − fmin). Only the inner rules move.

Spending has to follow the loop's existing acceptance bookkeeping. The error charged is at least `noise`, it is added to abserr and subtracted from epsabs, epsabs never falls below 0.1·abserr, and I is added to the result. I still need to check that the acceptance branch of `ccquad` calls the new function, so the two cannot drift apart.

The edge cases the tests must fix are the strict and inclusive bounds. The flag uses d > errprev, so equality leaves it unset, leaves the level's estimate in use, and leaves the mark alone. The mark never moves left when it already lies right of r. Noise is a strict bound, while q·epsabs is inclusive. At n = 128, with kdiv = −1.0, the result is always the range test, even when K is 0. The share floors at 0.1, and q is measured over the range not yet accepted. I also want one more `cc_level` case: after a pair ratio larger than 1, K is set to 1.0 rather than raised to it.

For the table tests I choose binary fractions such as 0.25, 0.125 and 0.0625, so that `EXPECT_EQ` on doubles is exact. Each case begins with `flag` set to the opposite of the expected value, so a function that forgets to assign it fails. `SCOPED_TRACE` names the row that breaks.

Finally, an end-to-end case in `ToleranceBookkeeping` integrates 1/sqrt(x) on [0, 1] with epsabs = 1e-12. The integrand grows without bound, and so does the noise level with it, so it has to spend far more than the requested tolerance. The test pins four things: the return code is 0, abserr > 1e-11, the remaining epsabs equals exactly 0.1·abserr, and |result − 2| ≤ abserr. This shows that the floor actually engages and that the estimate stays honest.